The emulated serial port handles cancellation as a single all-or-nothing action. Today, CancelIo aborts every pending read and write on the port, no matter which thread issued them. CancelIoEx, which can target one OVERLAPPED or all requests, is not supported. GetCommState and SetCommState are also missing, and so is fAbortOnError, where a line error aborts outstanding I/O until ClearCommError is called.

Modem and terminal code written for Windows expects these behaviours. It needs them to run correctly here.

Right now CancelRequests takes no arguments and just calls Purge with PURGE_RXABORT | PURGE_TXABORT. Every queued read and write therefore ends, whichever thread submitted it. Windows CancelIo cancels only the caller's own requests. CancelIoEx with no OVERLAPPED cancels everything, and it fails with ERROR_NOT_FOUND when nothing matches.

Calling Purge cannot express either of those rules. So I'll give CancelRequests a CancelScope, holding an optional thread and an optional OVERLAPPED, and have it return how many requests it ended. The caller can then turn a zero count into ERROR_NOT_FOUND. Each Request has to record the thread that submitted it. AbortMatching walks both queues under the mutex, completes the matches with ERROR_OPERATION_ABORTED and erases them, and CancelRequests then wakes the worker thread. Purge keeps its own abort path.

For DCB support, the port holds an m_dcb with driver-like defaults: 115200 baud, binary, 8 data bits, DTR and RTS enabled. It also tracks accumulated CE_* bits. LineError records those bits, and when fAbortOnError is set it aborts the outstanding requests. Submit then refuses new requests with ERROR_OPERATION_ABORTED until ClearError hands back the error bits and clears them. SetState rejects a ByteSize outside 5 to 8 and a zero BaudRate.

The tests need to pin down several things. A read issued from another thread must survive CancelIo and end under CancelIoEx. A second CancelIoEx must give ERROR_NOT_FOUND. A purge must abort with ERROR_OPERATION_ABORTED. A line error without fAbortOnError must only be reported. With the flag set, writes must stay blocked until ClearCommError returns the error.